Finished matches only bump the played/won/lost/drawn counts; nobody has a rating. Rated matches should move both players' Glicko-2 ratings, once only even when a write is retried. Players should also be able to see a ranking and their match history, in both the Postgres and SQLite account stores.

Right now the Postgres store's recordResult writes the match row and both counts in a single CTE statement. It inserts the match with ON CONFLICT DO NOTHING and only updates the accounts if that insert produced a row. That works for counts. A rating update, though, has to read both players' current standings, compute the new values, and write them back. I'll split writeResult into several statements inside one transaction: lock both accounts in id order, look up the uid so a retry that already committed returns the stored before/after ratings, then insert the match and update both accounts. Locking in id order stops two instances recording the same player from deadlocking. Doubles get written as text at 17 significant digits so they read back exactly.

The interface gains recordResult with a RatingChange out-parameter. The old one-argument call stays available through a using-declaration, because an override would otherwise hide it. I'm also adding ranking, which pages by key rather than offset, and history. Tests should cover three things: a retried result is rated once and returns the same change; unrated matches leave ratings untouched; ranking pages tie-break on newer id.